Saving the trajectory comparison table only reports success or failure as a bare yes/no, so a failed save gives no reason. The save should report its outcome the way the project's other file writes do, so callers can say why it failed.

Today the chart's SaveComparisonCsv returns a plain bool, and the chart test asserts it with ASSERT_TRUE before reading the file back. The chart source is switching from QFile to the shared common/FileWrite.h helper, and the header now declares SaveComparisonCsv as returning WriteResult. Wrapping that result back into a bool would throw away whatever the helper reports about a failure. So the chart passes the result through, and the test checks its Ok field. I'd still confirm what else WriteResult carries before relying on any failure message.

The test keeps the same checks around the call. The file must exist and must still start with "# Altitude: 0 Feet\r\n": the conditions line comes first and ends in CRLF. That confirms the shared writer changes neither the first line nor its line ending. Other callers of SaveComparisonCsv, probably the table-save click handler, need the same adjustment. They should show the failure to the user instead of testing a bool.